Today every state record (TZustgroe) owns its own storage, and the offsets of its members inside that storage are private to the record's source file. That makes it impossible to place a record's values in storage the caller already holds, for example a contiguous store kept by the simulation. Other code also cannot find a member inside a record's block without going through the views. Records need to be constructible on caller-provided storage, and the layout has to be public, so that hot loops such as the shape-function sums and the strain computation can work directly on the blocks.

Right now the record's layout lives in a private nested struct, Lage, defined only in this source file. Its constructor hands out consecutive offsets for u, ut, utt, z, z_n, F, H, Fa, J, eps, epst, rho0, sig, q, CT, DT, u_n, ut_n, utt_n, normr and normdz, sized by dim1, dim2, maxNz and maxNq, and records the total in ende. The private constructor always sizes `alle` to lage.ende as an owned vector. The default and copy constructors go through that path. ansichten_bilden then points each member view into `alle.data`.

This causes two limitations. First, no record can live in memory the caller owns, so a simulation store cannot keep all records in one place. Second, because the offsets are hidden, code such as TAnsatz cannot take a member's stretch from one record's block and locate the same stretch in another record's block. It has to call _teilmenge on every support point and check sizes. In TAnsatz::_zg and verzerrungen_eben that per-source lookup runs in the loop over the sources.

My plan is to make the layout a public nested type, TLage, declared in the header. Its constructor moves out-of-line and is unchanged, so every record built under the same dimensions shares one layout. The private constructor gets an extra double* argument. A small helper in an anonymous namespace either makes `alle` a view of the given storage of length lage.ende, or sets up an owned vector when the pointer is null. I am considering one alternative: copying into caller storage after construction. That would still allocate, and the two copies could drift apart. Another option is a separate record class for borrowed storage. That would duplicate the views and _loeschen. Reusing the existing view mechanism of VekR is the smallest step. I also add a public explicit TZustgroe(double* block). The header comment says the caller keeps the block alive and that it must hold TLage().ende doubles. A null pointer gives an owned block, which keeps the default path unchanged.

There are some edge cases. The copy constructor must keep building an owned block, so it passes nullptr and then assigns, exactly as before. On a record built over borrowed storage, the constructor still calls _loeschen, so it overwrites whatever the caller's block held. The doc comment ("the same on block") is meant to signal that. J, rho0, normr and normdz are references into `alle` that are bound in the initializer list. They work for both kinds of storage because `alle` is initialized first. Assignment between a borrowed and an owned record should copy values, not rebind. I still need to check operator= for that.

Other code changes with this. The header drops the forward-declared Lage and the private explicit constructor. It gains TLage, the block constructor and a static _bteilmenge predicate. In TAnsatz, the code caches source block pointers and uses a versatz computed from the target's view. It only trusts those pointers when every source's `alle.n` equals the home record's. verzerrungen_eben checks that lage.ende and the dimensions match before it works on the raw block. TSystem's block assembly is reworked in parallel but does not depend on this.

Tests should pin down a few things. A record built on a caller buffer writes into that buffer at the TLage offsets, for example J at lage.J equals 1 and F at lage.F is the identity after construction. A null block behaves like the default constructor. Copying a borrowed record yields an owned, independent record with equal values. _teilmenge views on both kinds of record cover the same values.